The read right is only enforced on the first table in a statement's FROM list. A user who may not read SALES_LEDGER is refused for "SELECT * FROM SALES_LEDGER", but "SELECT * FROM AUDIT_HEADER H, SALES_LEDGER S" compiles and runs. The same happens when the table sits behind a JOIN, inside an {oj ...} escape, or in a *= or (+) old-style outer join. Any table the user may not read should be refused wherever the statement names it, with the same 42000 "User does not have access rights" error. ODBC 2 clients should see that error as 37000.

In AddTable, the read check runs only when cs.tables is empty. That means only the first table to be resolved is tested against UserMayRead, and every table after it is accepted without a check. The existing compiler test even pins this down as correct: a FROM list of AUDIT_HEADER then SALES_LEDGER is expected to return "OK". The driver-manager test does the same with PURCHASE_LEDGER and SALES_LEDGER. The rule matches the file header, which speaks of "the access right on the first table", but it lets the restriction be bypassed just by reordering the FROM list.

The simplest fix is to drop the cs.tables.empty() condition, so every table that AddTable resolves must pass UserMayRead. I could add separate checks for each join syntax instead, but that would repeat the test in several places and would probably miss one. Going by the header comment, every FROM-list table becomes a source table through AddTable, so I expect all the notations to reach it. The tests will confirm that. I'll keep the check after the lookup, so an unknown name still reports TableNotFound first. I'll keep it ahead of the kFixedValues limit, so a refused table fails with the rights error and not OutOfMemory.

The edge cases to cover are these: the refused table in second or third position, the refused table first in a LEFT JOIN, the refused table as the right side of INNER, LEFT OUTER and RIGHT joins, the {oj ...} escape, the *= outer join and the (+) outer join, and COUNT(*) over three tables. A query across two tables the user can read must still return OK, so the change doesn't over-refuse. A single readable table must also still return OK.

The compiler test becomes a loop over refused statements, each expecting "42000 User does not have access rights", followed by the two OK cases. The driver-manager test gets renamed and loops over a smaller set that expects the 37000 form. Its old mixed-table OK expectation has to go, because that query is now refused. The header comments in both the name-resolution file and the prepare test file should describe the right as applying to every table.